In the wide palette editor, the overview grid beside the sixteen boxes is only good for picking which row the boxes show. A click anywhere in a row just jumps to that row. You can't select colours in the grid, and the grid doesn't show which colours are selected. Selection should work the same way in the grid as on the swatches, with plain, Ctrl and Shift clicks, and it should stay visible across rows. A double-click on a grid cell should open the colour picker for that colour. This lets you gather colours from several rows, for example to search for them.

Right now PaletteGrid's mouseReleaseEvent emits rowChosen(to / Side) when a press and release land on the same cell. That throws away which cell was hit and what modifiers were held. Dragging to another cell emits dropped with the Ctrl state. paintEvent draws the cells and a frame around the current row, with nothing for selection. On the editing side, selection lives in the swatch widgets themselves, so it covers only the boxes of the row shown. I'm moving selection into a list of palette indices (row times word count plus box). The grid will then report the raw cell and modifiers through a clicked signal rather than a row, and the editor decides what that means: show the row, then select. A second signal, doubleClicked, carries the cell for opening the picker.

The grid gets setSelection taking the index list. It returns early if the list is unchanged, so it avoids needless repaints. Each selected cell gets a two-tone inset frame, white outside and black inside, so it stays visible on both light and dark colours. I draw it before the row highlight so the highlight stays on top. The double-click handler checks cellAt for a valid cell and a left button. The editor has to clear the selection and anchor when the palette size switches, and refresh both the swatches and the grid after showRow. A test should check that a Ctrl-click on a second swatch keeps the first selected and that the colours to find come out in index order.